The font-size field's digits sit off-centre vertically. The face's line is taller than its em, and the field's inner margin is a fixed value worked out from the em. The digits' ink should be centred in the field the way button labels already are, so the toolbar reads evenly.

Today centred_label works out a whole-pixel position for the text. It uses text_ink so that the ink box, not the line box, is centred between min and max, and then draws the text at that position right away. The font-size field instead gets a vertical margin m from second_bar_metrics, a truncated guess of (h - s - 4) / 2. Because the line is about half as tall again as the em, that guess puts the digits low. The field needs the same centring, but it draws its own text, so it needs the position rather than a drawn label.

I will split centred_label into two parts. A new function returns the centred position, and centred_label becomes a thin wrapper that draws at that position. The second bar can then take the y for "0123456789" in the field's box and use the gap from the field's top as its margin_y. m drops out of the metrics. The toolkit truncates where it draws text, so I add a quarter pixel to keep rounding from costing a whole one. I have not checked whether SecondBarMetrics still declares m; that needs a look. A test should pin down that the returned position is whole pixels and that centred_label draws at exactly that point.